Money literals such as $12.50 or a currency-coded amount cannot be loaded today. The loader checks their syntax and then stops with an internal "not done" error. Money values should load from source text like any other literal. A literal that names a currency code the runtime does not recognize should be reported as a syntax error, not accepted.

Right now load_money checks the token with number::money_syntax_q and then calls hook::load_money. That hook, like load_date, is a stub in the lexer hook namespace that raises err::internal::not_done, so every money literal fails. Now that a money datatype exists, I want the loader to use its real load_money and drop the stub here, so the stub no longer shadows it. The hook has to be defined somewhere else, probably in the money unit, and that needs a look. Dropping load_date's stub at the same time also needs a check that a real definition exists, or linking breaks.

Syntax alone is not enough. A token can be well formed yet carry a currency code nobody knows. I would rather reject that at load time with a T_MONEY syntax error than let the value builder fail later, so I add money::literal_code_known_q to the same condition. Tests should cover loading a plain amount, loading a known code, rejecting an unknown code, and rejecting an amount with 18 integer digits, because the syntax check now allows at most 17.